Front ends that answer for each command, such as the show-control interface, cannot reliably tell which command's end belongs to them. Today they recognise their own command's answer by the frame it carried. When two front ends send the same body at nearly the same moment, one can take the other's answer, error or time-out as its own. Each command a front end hands to the send path should be told apart from every other command, including identical ones. Its end should say which command it was, whether it was answered, failed, timed out, was never sent, or was a broadcast.

Right now `send_command`, `serial_send` and `tcp_send` return nothing. An `ExchangeEnd` carries only the kind, the frame as written and the answer text. A front end that wants to know how its own command ended has to compare frames: it checks whether the frame ends with its body and is at most two characters longer. Two sends of the same body produce the same frame, so nothing in the end tells them apart. The same holds when a second client repeats a command the first is still waiting on.

My plan is to give every command the send path takes its own id. This is a `Ticket`, counted from 1 on each send path, with 0 meaning no command. I return it from the send and carry it through `Pending`, then into `Arrival` via `arrival_of`, and into `ExchangeEnd`. `exchange_end` and `single_answered` fill it in from whatever they have. This is better than refining the frame comparison, because no comparison of text can separate two identical commands. A per-path counter is also cheap and stays ordered.

The subtle part is when a ticket is taken. `tag` can fill the ticket from the counter's current value, which is the send under way. That is only right if nobody sent in between. `serial_send` calls `frame_written` before a broadcast's end is told. `tcp_send` tells the run about the write before tagging. Observers of either step may send a command of their own and bump the counter. So in both places I keep the ticket in a local taken at the start and set it on the `Pending` explicitly. Some ends are told before `send_command` even returns: a TCP link that is down ends as `not_sent` at once, and a broadcast ends as it is written. For that reason a caller also needs `next_ticket()`, so it can learn the id just before sending and recognise an end that arrives first.

Edge cases: a body longer than `kMaxBody` is never framed, so it gets 0 and must not consume a number. I therefore check the length before incrementing. The not-connected TCP path still returns its ticket after telling `not_sent`, and a queued TCP command returns its ticket even though it is written later. Commands sent by a run still take a ticket. Their ends stay silent because `exchange_end` returns early when `run_id` is nonzero, so that behaviour does not change.

Elsewhere, the control front end's per-device job should remember the ticket its send returned. It should match ends on that instead of the frame, and the frame-matching helper can go. The control file is also changing how it announces touched state paths. That looks like a separate concern, and I'll check it still fits once jobs match by ticket.

A test should send the same body twice over serial and check that one end is `answered` and the other `error_answer`, each with its own ticket. It should also cover a broadcast, an oversized body returning 0, and on TCP one command in flight and one queued that both end when the time-out ticks run out. Finally it should send once with the link down. Every ticket must equal the `next_ticket()` asked for just before, the tickets must increase strictly, and the ends must arrive in order carrying exactly those tickets with the expected kinds.